An injected short-answer fault only ever trims the data coming back from a device. It truncates the data in after the target has answered. For commands that send data to the device, such as writes or pass-throughs that carry a buffer, the fault does nothing useful. The device still receives the full buffer, and the reported transfer length still claims everything moved. A short answer should also work in the outgoing direction. The device should get the buffer that many bytes short, and the request record and the lengths reported to the caller should show what actually moved. That makes short writes testable across the SCSI, ATA and NVMe paths.

Right now `deliverScsiTo` runs the target first and calls `alterAnswer` afterwards. For `ShortAnswer`, `alterAnswer` shrinks `delivery.result.dataIn` by `fault.bytes`. That cut happens before any caller-side capping. The pass-through then takes the minimum of that and `dataLength`, so the cut is applied to the uncapped answer. Data out is never touched, because by the time the fault applies the target has already consumed `command.dataOut`. Applying the fault afterwards cannot express a short write, so the order has to change. The fault has to be applied before `target->execute`. When the command carries data out, I trim `command.dataOut` there.

Trimming data in before the target runs is impossible, so I record the cut instead. `ScsiDelivery` gets a `dataInCut`, and a `dataInUpTo(capacity)` method applies it after the caller's capacity. The order is cap first, then cut. The ATA and NVMe paths need the same capping rule, so I put it in a shared `cappedThenCut` helper rather than repeating the arithmetic. The outgoing trim is also shared, as `cutDataOut`. It resizes the buffer, rewrites `record.dataOut`, sets `record.residual` to the cut, and returns the count so each transport can lower its reported length. `finishPassThrough` uses `dataLength - dataOutCut`, ATA reduces `DataTransferLength`, and NVMe rewrites its buffer-length field. It accepts an optional fault and returns zero when there is no fault, when the fault is not a short answer, or when the data is empty. That way callers need no guard.

There are some edge cases. A cut larger than the buffer is clamped with `std::min` in both directions. In the SCSI and NVMe paths, a command with both directions gets only the data-out cut, never both. The BMIC tunnel path bypasses `deliverScsiTo`, so it needs its own `cutDataOut` call. I want tests that pin down several things: that a short write delivers exactly `size - bytes` to the target, that the residual and the reported length agree, that data-in cutting happens after capacity capping, and that oversize cuts yield empty data.